The scroll bar model tests and their neighbours in the gallery and drawing code no longer follow the project's formatting conventions. Trailing comments sit one space after the code, several declarations, loops and assertions run past the column limit, and the gtest include is sorted after the Qt headers. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. I want these files brought into line with the agreed style, with whitespace, wrapping and include order only. No test should change its meaning and no behaviour should change.

This test file does what it should, but its layout differs from what the formatter now produces. Trailing comments, such as the one after `EXPECT_EQ(sb->maximum(), 100)`, the ones after the `setValue` and `setMax` calls, and the two closing `// namespace` lines, have a single space before the `//`. The formatter wants two. The range-for over the `Case` initializer list in the orientation test puts all three cases and the loop header on long lines. The `styleHint` override in `TransientStyle` is declared on one line that runs past the column limit. The other files have the same kinds of problems: long `QObject::connect` calls and a one-line `name` helper in the fixture, a long `EXPECT_EQ` in the parameterised request test, gtest included after the Qt headers, and a four-line `GalleryView` constructor that the style would allow on a single line.

The cause is that the formatting rules changed, or were never applied across these sources, so existing code drifted from them. The cleanest fix is to run the formatter over the affected files and accept what it produces, not to edit by hand. Hand edits would miss cases and invite arguments about style. After this one pass, later changes can be formatted automatically without whitespace churn showing up around real edits.

I have to make sure every edit is layout only. In this file that means the `Case` loop keeps its three entries in the same order with the same booleans, and the wrapped `styleHint` signature keeps its parameters and `const override`. Its body must still return 1 for `SH_ScrollBar_Transient`. In the other files, moving `<gtest/gtest.h>` ahead of the Qt headers changes only include order. That should be harmless as long as each header is self-contained, and the build will confirm it. Collapsing the `GalleryView` constructor keeps `setFocusPolicy(Qt::StrongFocus)` as its only statement. The request table in the parameterised suite has to keep every entry and value, only re-indented. Some lines in context still have a single space before a trailing comment, for example in the showcase test. I need to check whether the formatter leaves those alone or whether those files simply were not reformatted everywhere.

I also have to watch that wrapping does not split a streamed `<< r.what` message or a lambda in a way that changes what is evaluated. The formatter only moves tokens, but checking the wrapped assertions by eye is cheap.

No new test is needed, because no behaviour changes. The existing suites must compile and pass exactly as before: the scroll bar model tests, the parameterised request table on both bars, the flat drawing pixel checks, and the gallery showcase test. Running the formatter a second time on these files should produce no further edits. That check is the best guard that the style is now applied consistently.